After `braxmoor init`, the "what to do next" advice leaves gaps. When the home is made from a packet with `--from`, the user is not told how to get that packet into the new home's inbox so /IMPORT can take it; they have to work it out. For a `--dos` home installed under a prefix systemd's user manager does not search, such as ~/.local, being told to run `systemctl --user enable --now braxmoor-bridge` is not enough, because systemd cannot find the unit. The advice should give steps that work when pasted as they stand.

The `--from` end-to-end test now copies the packet into `inbox/` itself with `std::filesystem::copy_file`. That is probably because init's closing advice has no step for it. So the test passes while a real user has to guess the step. I want init's "Try next:" block to start with a `cp` of the packet into the home's inbox. I want the test to get that step from init's output instead of doing the copy itself. The test will expect the exact line `  cp '<packet>' '<home>/inbox/'` right after "Try next:". It will run that line through the shell from `/` to show that both paths are absolute and quoted correctly. Then it will check that the packet has arrived before /IMPORT runs. The rest of the test, importing and then packing by the board id, can stay as it is.

For `--dos` homes, the bridge's user unit is installed at `<prefix>/lib/systemd/user/braxmoor-bridge.service`. Under a prefix like ~/.local, systemd's user manager does not look there, so `enable` on its own fails. The advice should first say `systemctl --user link <unit>`, add a note that this is needed once because systemd does not look for user units under that prefix, and then give the enable line. I am choosing to give the link step over telling users to copy the unit into a directory systemd searches. Linking keeps the installed file as the one real copy, so a later reinstall updates it.

Whether to print the link step depends on whether the unit file exists under the prefix. If it is missing, for example because the install left it out, a link command would point at nothing. In that case init should print only the enable line, as it probably does now. The output line is written with fixed indentation: "  then: " and then continuation lines indented to match. The test has to compare those spaces exactly.

The new test first checks that the installed unit is present. It then runs init twice, for drives c and d. Before the first run the unit is still there. After each run the test removes it, so the second run covers the case with no unit. Each time, the test checks for the right block and also checks that "systemctl --user link" appears exactly when the unit exists. The code that builds the advice, probably in init's output routine, needs the matching change.